With the conversation sidebar grouped by status (and not by priority), the DONE group is split into completion days. Each day can be collapsed or expanded on its own, but there is no way to fold or unfold all of them at once. A long history of finished tasks means clicking every day head one by one.

A right-click on the DONE head, on a day head, or in a gap between done tasks should open the same kind of "collapse all / expand all" menu that date groups already offer. Collapsing should then bring the shortened DONE group into view. Right-clicking a task tile must still open the task menu.

Today the sidebar's `rebuild()` computes the body through `computeSidebarBody`, and `buildList()` hands the entries and a resolver to the list view. A right-click on a tile goes to `showConversationMenu`. A right-click on a DONE head, a day head or a gap between rows reaches nothing that responds. The quick-action controller already exposes `collapseCurrentDoneDays`, `expandAllCurrentDoneDays` and `collapsedDoneDayKeys`, and a shared `showDateGroupBulkContextMenu` exists. What is missing is a way to notice where the press landed and map it to a row kind.

Those rows are separate widgets created and recycled by the virtualised list, so I don't want to wire a context-menu handler into each separator type. Instead I install an application-wide event filter from the constructor and remove it in the destructor. The filter never consumes anything; it always returns false. It only reacts to a right `MouseButtonPress` on a widget that is this sidebar or one of its descendants. Because a press the first receiver ignores is re-dispatched up the parent chain, I act only when the receiver has no child at the press point. That approximates "first receiver" and keeps one press from opening the menu several times. A tile handles its own context menu, so I rely on the hit test to refuse tile rows rather than on event ownership.

For the hit test I keep a `ConversationDoneDayContextMenuSnapshot` built alongside the resolver in `buildList()`. It takes `m_body.collapsibleDoneDayKeys`. `rebuild()` resets it first, so search or other non-list modes leave it empty. `showDoneDayBulkMenu` bails out in several cases: no snapshot, no day keys, status grouping off, or priority grouping on. It also bails when the list is hidden or the point falls outside it. Otherwise it converts the global point to a content offset: the scroll offset plus the local y, minus `conversationListPadding`. It calls `hitTest` with the width less twice the padding and asks `supportsBulkMenu` whether that row kind qualifies. Doing geometry against the snapshot rather than against live widgets means gaps between rows are covered too.

The menu result arrives asynchronously through `.then(this, …)`, so I capture the day keys by value at open time instead of reading the snapshot later. A rebuild in between would replace it. On collapse-all I collapse exactly those days, set a pending reveal to `SidebarConversationRevealRequest::doneGroup()` and rebuild once. On expand-all I skip the work when nothing is collapsed, and otherwise expand and rebuild. Tying the continuation to `this` should drop it if the sidebar is destroyed first.

The header needs an `eventFilter` override, the new private method, and the optional snapshot member, plus the include for the snapshot header. The snapshot type itself lives elsewhere and its `supportsBulkMenu` rules still need a look. They should accept the DONE head, day heads, and gaps between two done tasks.

The test should prove three things. First, a right-click on a tile does not open the bulk menu. Second, after scrolling to the first day separator, a right-click on a visible day head opens the menu, and choosing collapse-all collapses every day (two in the fixture), hides `done-0`, and consumes the pending reveal. Third, a second right-click followed by expand-all empties `collapsedDoneDayKeys` and brings `done-0` back. Closed menus linger hidden until deleted, so the test should look only for visible widgets by object name.